The demo folder generator takes whatever the first line of the `--info-price-key` file is and writes it into the settings ini as 信息价公钥. A private key in PEM, a line already labelled "信息价公钥=", a short or mistyped hex string, or a folder or FIFO in the file's place would end up in the folder as a key no download can be checked against, or would hang the run. Only a real public key should be accepted. Anything else should be refused, naming the file.

Today `main` opens the key file with an ifstream, takes the first line through `std::getline`, and fails only when nothing can be read or the line is empty. It then exits with 1. The first line of a PEM file, a labelled settings line, or a wrong number of digits passes straight into the ini. The comment promises that a folder is never left without the key it was asked for, but nothing promises the key is usable.

I'll move reading and checking into a helper, `ReadInfoPriceKeyFile`, in its own header. `main` then only reports its error, and the test can drive the helper directly. It accepts three forms of the public key:
- the 64 hex digits alone, as the keygen writes them into the public key file;
- the same digits after "信息价公钥=", as keygen prints them;
- a private key in PEM, from which the public key is derived.

Everything else is refused, with a message that names the file. Because this is bad input from the caller, the exit code becomes 2, like the usage error, and `<fstream>` leaves `main`. For the PEM case, the private-key reader must not ask for a password on the terminal. I'll make it refuse locked keys rather than prompt; it already refuses keys that are not Ed25519.

The test should cover each accepted form, with and without a line end, with CRLF, and in capitals. It should cover refusals: non-hex letters, one digit short, a truncated PEM, an EC key, a password-locked key, and an empty file, folder or FIFO in the file's place. Each refusal should be checked beside the form of it that is taken.